The send dialog cannot be built without a whole main window: it takes the main window itself just to reach the serial port and to check for an open message. Tests and the dialog launcher should be able to give it only what it needs, as the date dialog already does.

Today frmSend's constructor takes an FrmMain& and keeps it as `main`. From that reference it reaches the port and, before building, it probably pulls the page being edited into the model and asks whether a message is open. That ties the send dialog to the whole window class. frmDate already takes an MSComm& and a parent widget. I'll match that: the port, a callable that returns whether a message is open after storing the current page, and an optional parent. I'm choosing a std::function over a narrow interface class because there is only one question to ask. The callable has to do TomoActual first, so I'm adding FrmMain::takeMessage() to bundle the two steps. Otherwise every caller would have to remember the order.

Every place that builds the dialog has to change: the launcher in main and the tests, which now pass MSComm1, a lambda and the window as parent. The member name MSComm1 stays as it is, so the dialog body that already refers to MSComm1 needs little editing. The tests should still check the estimate text, the captions, and the port-not-open error. That shows behaviour is unchanged, including the case where no message is open.